Keying customers written by another program happens all at once. It runs when the database opens, during every customer write, and the caller lookup scans every unkeyed customer. A large backlog makes opening, saving and caller lookup slow. Each write should key only its own customers, and the backlog should be worked off in bounded pieces with visible progress.

Today keyUnkeyedCustomers takes no bounds and loops in batches until customer_unkeyed is empty. It is called from upgradeSchema on every open, from the customer query shape's write hook, and at the end of addCustomers. So a single edit can end up keying a huge backlog inside its transaction. The key-making body (keysOf, deleting old keys, insertKeys, clearing the notes) is tied up in that loop.

I'm pulling that body out into keyCustomers for an explicit id list, which returns early when the list is empty. The write hook then keys only the written id. keyUnkeyedCustomers takes an `after` id and a `most` cap, limits each batch to the smaller of Batch and what remains, and returns the count keyed. That lets addCustomers pass the max id from before the insert, and lets background work go in slices. unkeyedCustomerCount supports progress reporting. The upgrade stops keying. Because `keyed` stays below `most` inside the loop, `most - keyed` can't overflow. Tests should check the cap, the `after` boundary, notes cleared only for the keyed ids, and the count.